The test PKI generated for each run covers only the basic case: ECDSA server certificates that name "localhost", plus a CA nobody trusts. The TCP transport now verifies IP addresses against the subject alternative names, loads encrypted and RSA keys, and presents client certificates. Tests need material for all of these, and the generated keys should be readable by their owner only.

Today the TestPki struct holds the trusted CA (PEM and DER), a server certificate and key for "localhost" only, and an untrusted CA with its own localhost server pair. That is enough to test host-name verification and rejection by an unknown CA. It cannot test connecting by IP address, a server key in OpenSSL 3's default encrypted form, an RSA 2048 key, or mutual TLS. Mutual TLS needs a client CA that the daemon trusts, a good client pair, a client pair from the other CA, and an expired client certificate. I add fields for each of these to the struct. I reuse the existing server key for the IP certificate and clientKey for the expired certificate, so fewer keys get generated. I also document that every key file is owner-only, which the generator must enforce.

The generator behind the declaration has to produce each new file. The IP certificate needs a SAN with both localhost and 127.0.0.1. The PKCS#8 key must be encrypted with a password the tests can pass through VEXA_CLIENT_KEY_PASS. The expired certificate needs validity dates in 2020. Tests should pin down these cases: the IP address is accepted only with the IP certificate, the RSA and encrypted keys load, the daemon rejects a client certificate from the other CA and the expired one, and the key files have owner-only modes.